Formatting a stored real as its shortest digits always goes through a full scientific-notation conversion whose text is then parsed back into mantissa digits and an exponent. Most reals we store are short decimals such as prices and amounts, so this general path is heavier than those values need. I want a cheaper way to get the digits for such values. The output must stay exactly the same as today's shortest form, so appended text keeps matching what the value-to-text routine produces for every input.

Today the `ShortestDigits` constructor always calls `std::to_chars` with `chars_format::scientific` into a 32-byte buffer. It copies the mantissa digits into `digits`, skips the point, and reads the exponent back with `from_chars`, setting `decpt` to exponent plus one. That is correct for every double, but for a value like 12.5 it is a roundabout route to three digits.

I plan to put a short-decimal attempt in front and keep the scientific code as the fallback. For magnitudes from 1e-4 up to, but not including, 1e9, I try k from 0 to 4 decimals. I round magnitude times 10^k to an integer and accept the first k where that integer divided by 10^k equals the magnitude exactly. Dividing two exact doubles rounds the same way reading the decimal does, so the decimal reads back as the value. In that range doubles lie far closer together than 10^-4, so no other decimal with k places does, and the smallest such k gives the shortest digits. I print the integer with `to_chars`, strip trailing zeros while keeping at least one digit (100 becomes "1" with `decpt` 3), set `decpt` to length minus k, and take the sign from the original value. The negated range test rejects zero and NaN as well as infinities, and the scaled integer stays well inside quint64. I'll also include `<algorithm>` and `<iterator>`.

The existing test compares `appendRealText` with `valueText` on random inputs. I'll extend it with short decimals of many lengths and scales, divided by varying powers of ten and also negated. I'll add values within a few thousand ulps either side of 1e9 and 1e-4, so the range bounds and the fallback are covered.